When a Simples Nacional company adds an item to an electronic invoice, the item's CSOSN is taken from the product's stored code. The product window shows a CSOSN such as "102" with no origin digit, and a product saved that way does not reach the item and the note as CSOSN 102.

The item should get the same CSOSN the product window shows. A four-character code should give the three digits after its origin digit. A three-digit code should be used whole. A code that is not a valid CSOSN should be refused, with a message naming the stored code, instead of being passed on silently.

When the product is picked in the items panel (DBEdit81Exit), the Simples branch fills ST from the product's CSON. It probably assumes every code carries a leading origin digit and just drops the first character. So "0102" works, but "102" becomes "02", which no note can use. Products saved from the product window are stored in that three-digit form, so the fault is in how the CSON is read, not in the data. I read the code as the product window shows it. I trim surrounding blanks, so " 102" counts as "102". With four characters the first must be an origin digit, 0 to 8. With three characters the value is the CSOSN itself. Either way the result must be a real CSOSN: 101, 102, 103, 201, 202, 203, 300, 400, 500 or 900.

Anything else leaves ST empty and shows "Produto com a CSON inválida: " followed by the stored code. That covers "9102" (origin 9), "02" (too short), "0199" (not a CSOSN) and "1XY" (not numeric). Refusing is better than guessing, because a wrong CSOSN would only fail later, when the note is built. The item stays in insert mode either way, so the operator can fix the product or cancel.

The test runs all these codes one after another. It changes TBPRODUTOS through the window's own tsPadrao transaction, so each change is seen at once. It then checks ST, checks that there is no message box for valid codes and exactly one for invalid ones, and cancels between cases. An end-to-end test should also check that a product stored as "102" produces ICMSSN102 with CSOSN 102 in the XML.